When the send queue is full, or the port is gone, a payload handed to the uart link is dropped with no word to the caller. When a unit stays silent past the answer wait, the link just moves on. Callers need to know about both, so they can tell the user that a command was lost or went unanswered instead of failing silently.

Today enqueuePayload returns void. When portGone is set or uartQueue already holds kQueueLimit entries, it deletes the buffer and returns, so nobody learns that the entry was dropped. I'll make it return bool: false on a drop, true once the entry is queued, whether the frame goes out right away or by a queued call. In answerWaitEnded I'll emit a new answerMissed signal just before lineFreed. It goes after the early return for the case where another frame is already in flight, so a stale wait end says nothing. A separate signal fits better than a parameter on lineFreed, because that signal also fires after an answer is handled. Callers of the old void form still need a look for where they should report the drop, and the header comment needs updating.

For the tests, the queue-overflow case should fill the queue with 26 sends behind the frame in flight. The 27th enqueuePayload then has to return false while queuedCount stays at 26. The silent-unit case should count answerMissed and expect exactly one, after the next frame is released.